Every SMBus transaction runs the same thirty or so recipe scripts, and each run looks them up in the process-wide script cache. That means taking its lock and hashing the whole text every time. Repeated runs of an unchanged script should skip that cost, and a script edited in place must still be parsed afresh.

Today TInterpreter::Execute and ExecuteWith go straight to TScriptCache::Instance().Get for every script. That lookup takes the cache's lock and probably hashes the text, even though the SMBus object runs the same recipe strings over and over. I want a small memo owned by TSMBus and handed to each fresh interpreter through InterpreterHold. The memo keys each script by the address of the std::string it lives in, plus the form, and keeps a copy of the text. A hit whose copy still matches returns the stored program with no lock taken. If the text has changed in place, the memo asks the cache again and refreshes its copy. Hashing in my own map would bring back the cost I am trying to remove.

Strings that are not long-lived, like the text that ScriptWithValue builds for each call, should not fill the memo. The non-bindable path in ExecuteWith therefore goes to the cache directly, not back through Execute. Texts longer than kLongestKept are not stored. Once the memo reaches its limit it simply clears, so it never grows without bound. It is used by one thread at a time because transactions hold the semaphore. Tests should pin down that a repeat returns the same program, that an in-place edit yields a new one, and that the two forms stay apart.